The startup window hard-codes the version number "1.20" twice, so each release means editing text in two places, and they can drift apart. It also holds the whole routine that reads the saved options, fills in defaults on first launch, saves them and warns when settings cannot be read or written, and it shows warning boxes through its own copied boilerplate. The options window repeats much of this. I want one source for the version text and one shared path for loading options and showing warnings, with startup behaving exactly as today.

Right now Frm01Boot builds LblVersion and LblVerB from the literal "1.20". TimReg_Timer copies LblVersion's text into m.VersionProg. Then it checks whether the settings are readable and whether the anagram-loading key is empty. If either check fails, it shows the version in LblVerB, sets both load options to 1 and both colours to their defaults. If the settings cannot be read, it warns. Otherwise it tries to write the four keys and warns if that fails. In the normal case it reads the four values back. The warnings go through signaleOptions, which fills m.MsgTexte and m.MsgReponse around ctx_.platform.messageBox. Form_Load uses the same pattern for the "already running" box.

The root problem is that this logic sits in a form. Frm04Options also writes the same keys and resets the same defaults, and Frm11Ana repeats the message-box pattern many times. So the defaults, the key names and the warning boilerplate live in several places. I want a free function over Module and Platform that does the read-or-initialise step. It should return whether this is a first launch and any warning text. The form then only decides what to show. I prefer returning the message over having the function pop a box itself: the function needs no parent widget, and it can be tested without a UI. Keeping the logic as a member of Frm01Boot and only sharing the defaults would still leave Frm04Options writing settings its own way.

For messages, a small helper taking the context, a parent, the text and an icon replaces the three-line pattern, with Ok as the default buttons. Other callers need YesNo with a default button and check the answer, so the helper has to return the reply. Code elsewhere may still read m.MsgTexte or m.MsgReponse. I need to check whether the helper should keep setting them, and it probably should, so nothing downstream changes. The "already running" box must keep its null parent so it stays on top of the running instance.

The edge cases come from the old branches. An unreadable store counts as a first launch: LblVerB is set and the defaults apply for this run only, with nothing written over settings that exist but can't be read. The "could not read" and "could not save" warnings must stay distinct and keep using m.SautLigne and settingsLocation(). A readable store whose keys are present goes through lireOptionChargement as before. In a readable store, only an empty anagram key triggers initialisation; missing colour keys alone do not. TimFin must still start and TimReg still stop after a warning.

Other changes follow from this. signaleOptions has to come out of the Frm01Boot header, and the unused Platform& local goes away. The version text becomes one shared constant used by both labels. The default colours should come from a single helper that Frm04Options::CmdDefaut_Click can share, so the two windows agree. Frm04Options::Enregistre should probably write through the same key list.

Tests should cover the shared function against a fake Platform in four cases. First, unreadable settings: defaults, first launch, the "not read" message, and no write attempted. Second, a readable store with an empty anagram key: defaults written for all four keys and no message. Third, the same but with the write failing: the "not saved" message. Fourth, a populated store: values read back, no first launch, no message. A further check should confirm the message helper returns the user's YesNo choice.